When a run starts after run number 32,767, the "Overflow" message appears but the window still shows the last run's doubles-run figures beside already emptied lists. The run-start reset captions should be on screen before the overflow is raised, so the window stays consistent.

Today StartSimulation empties the tracker's lists, resets IsDouble and doublesInRow, and collects the reset captions (Text23 "0" and the others). It then increments sim.RunNumber and adds the "Run # n" caption for Label7, all inside the same call. Form10::onStartClick only displays the writes after the call returns. When the Int16 counter overflows, the call throws "Overflow" first. The lists and counts are already reset, but none of the captions reach the window.

I'll move the counting into its own call that returns only the Label7 caption. onStartClick can then display the start captions first and count the run after that. Catching the overflow inside StartSimulation would also work, but it would hide where the error comes from. I'll update the header comments to match the new order.

A test should start at RunNumber 32766, run once, then start again. It should check that the message is "Overflow" and that Text23 is "0". Label18 should read "2 in a row never happen", NumbersPickedList should be empty, and RunNumber and Label7 should stay at 32767.